When two installations share one data folder, whichever quits last writes its own complete copy of the shift markings, and likewise the calendar bars and other data files. Entries that the other installation added on its own days are silently lost. Each save should keep what the other installation wrote in the meantime, so that every entry made on days of its own survives in either quitting order. A data file that could not be read must still never be overwritten, and a failed save must still be reported with the old file left in place.

Right now `loadShiftMarkings(folder)` reads the marking file into a `ShiftMarkingList`. If the file cannot be read, it records that on the list itself as `fileUnreadable`. `saveShiftMarkings(folder, list)` then writes the list out whole. It deletes the file when the list is empty and refuses to touch a file it could not read. Nothing remembers what the file held when it was loaded. So a save cannot tell "I removed this entry" from "someone else added this entry after I read". Last writer wins.

To merge, a save needs the content of the file as this installation last read or wrote it. It compares that with the current file and with its own list. That knowledge belongs to the file, not to one list. The same applies to the bars, the note files and the hours account. One could add a base snapshot to each list type next to `fileUnreadable`, but that repeats the bookkeeping in every type. It also mixes file state into data that gets copied and edited. Instead I pass a store object into every load and save function. The store keeps per-file state, including whether a path was unreadable. The list loses its `fileUnreadable` flag, and callers ask the store about the path.

For this test file, every call gains a store argument. Where a test needs no file state carried from one call to the next, a fresh `test::TestStore{}` for each call is enough. The unreadable-file test has to keep one store across its load and its save. Otherwise the save would not know the directory at the marking path was unreadable. That test now checks `store.store.isUnreadable(markingFile(folder))` in place of the list flag. Callers elsewhere need the same treatment, including the note files, hours account and calendar bars tests, the CLI tests, and probably the session code that owns the real store.

The existing guarantees must still hold. A save of an empty list after a removal deletes the file. A save into a missing subfolder fails with a reason, keeps the old bytes, and leaves `list.changed` true. The unreadable directory is never replaced, and the reason names "Schichtmarkierung.dat". The merge behaviour itself is better pinned down by a separate test with two sessions on one folder, quitting in both orders.